When the display shows more planes than the conversion shaders compose, the picture quietly drops the lowest planes and prints a one-time warning. Every plane the pipeline follows should reach the shaders, so that composed frames match what the display actually shows.

Today gl_picture checks whether planes_.count exceeds SHADER_PICTURE_MAX_LAYERS. If it does, it starts the loop at an offset, which leaves out the lowest planes, and it prints a "[Capture]" message once, guarded by told_too_many_. That case can only come up if the shader limit is smaller than the number of planes we follow. Our own compile-time constants decide both numbers, so I would rather make the relationship a build-time guarantee than handle it at run time. A static_assert that SHADER_PICTURE_MAX_LAYERS is at least UDS_MAX_FOLLOWED_PLANES lets the loop run over every plane from index 0.

With that in place, the told_too_many_ member and its warning go away. The header comment on gl_picture, which talks about keeping "at most SHADER_MAX_LAYERS from the top", has to lose that clause too. I also need to confirm that planes_.count can never exceed UDS_MAX_FOLLOWED_PLANES; if it can't, picture->layers cannot overflow. The assert only works as a guard if that bound holds, so it is worth checking where the count is filled. A test should check that a picture built from the maximum number of followed planes carries every one of them, in order.